On the account screen, the playlist highlight goes stale when a panel answer changes the list of playlists. It can then sit on the wrong entry or past the end of the list. When the list changes, the highlight should move to the active playlist. The routine poll repeats the same answer every few seconds, and that answer must not move the user's highlight.

Today the PanelChecked handler calls MergePanelResult, which can replace the panel's playlists. It then rebuilds the messages thread and repaints. AccountIndex is only reset to the active playlist in AccountScreen::OnEnter, so a list that changes while the screen is open leaves the index pointing wherever it was. Resetting the index on every answer would be simpler, but the poll answers every few seconds with the same data. That would keep yanking the highlight away from where the user moved it.

So I take the list the screen shows before the merge and compare it with the list after, by URL only. If the list is the same and the index is still within bounds, I leave the index alone. If the list changed, or the index ran off the end, I put it back on the active playlist, falling back to 0. I only do this while the Account screen is current. The list-building code stays private to the screen, so I expose it from the account screen header alongside the follow logic. A test should pin both cases: an unchanged list keeps a highlight the user moved, and a new list highlights the active playlist.

Separately, a catalog load now carries live orders that the job prepares. When the live list merges, I install them into state.nav.live.orders.